The simulated Ethernet module drops or forwards data-port traffic, and nothing keeps a record of what arrived. Tests therefore cannot check the exact bytes a search or query sends, for example how many CRs end "*IDN?". The module should keep every data-port datagram in order, so tests can assert on them and clear them along with the transcript.

Today both transports ask SimModule::passesMeterTraffic whether a datagram on the data port may reach the meter. The in-memory network and the real UDP socket loop both do this, and neither keeps the payload. Commands on the command port already land in a transcript, but data bytes are lost. I'll add one call that stores the datagram under the mutex and then returns the same gate decision. Routing both transports through it keeps them in step, and a datagram is recorded even when the module is deaf or misconfigured. A separate logging call next to each gate check would work too, but it is easy to forget in one transport.

The accessor returns a copy under the lock. clearTranscript empties the list as well, so a test can clear before an action and compare afterwards. Broadcasts and non-loopback senders are skipped before the call, so they are not recorded. The tests should pin the locator search to exactly "*IDN?\r" per module, and the automatic search to "*IDN?\r\r".